The composite pass test keeps its own GPU hash table instead of using the shared lattice helper, because the helper can't handle models whose branches depend on the hash values. A second run can reach corners the first run never noted, and the helper then fails the test. The helper should cope with such models, report a failed GPU run, and replace the ad-hoc class.

Today GpuLattice::operator() answers 0 while recording. After Evaluate it fails the test with NaN for any point not noted before. That works for plain noise. The composite model's droplet and threshold branches follow the hash values, so recording with zeros sends it down different branches than the real run. The second run then reaches unnoted corners. That is why the pass test has its own GpuHashes, which records with the CPU hash and falls back to it on lookup. Evaluate also returns void. A short GPU result is only padded with NaN, so a caller can't ASSERT on it the way the test does with Resolve.

I'll give GpuLattice an optional fallback. It answers while recording and for unnoted points after Evaluate. Without one, the old 0 and fail-with-NaN behaviour stays. Evaluate will return whether the GPU produced one value per point. It skips the GPU entirely when nothing was noted, and still sets evaluated_. I'll switch the key to a fixed four-word array while I'm here. GpuHashes then becomes three lattices holding the CPU hashes as fallbacks, with one Hooks() call used in both runs. Its Evaluate runs all three before combining the results, so each failure gets reported. A test should pin that a fallback answers for an unnoted point without a failure, that the no-fallback case still fails, and that an empty lattice evaluates as success.